The About box shows the release date by swapping day and month when the date-format setting is 1, and it does this apart from the rest of the app. I want it to use the app's common date formatting, so every window shows dates the same way under one setting.

Right now VersionLine works out first and second itself from dateFormat. When dateFormat is 1 it gives month then day, and otherwise day then month. It then fills "Version %1  (%2/%3/%4)" with those two values and the year. Other forms did the same thing in their own way. The moon form and the list form hard-coded picker patterns like "M/dd/yyyy", and the add-reminder form compared dateFormat to 1 inline. So any new format value or any change to separators had to be made in each place by hand. The calendar code now has date-text helpers that forms are moving to, so the About box should ask them for the date string rather than build it itself.

I'll include calendar/date_text.h. The format string becomes "Version %1  (%2)", and %2 is filled from DateText(year, month, day, dateFormat, DateDigits::Plain). Plain digits should probably keep the present unpadded numbers. I still need to check that DateText uses "/" as the separator.

Things that should stay the same: an empty fileVersion still returns "Version", and the 255-character cut still applies. A test should pin the exact output of VersionLine for both date formats, with single-digit days and months.